The sheet label line ("8 frames  60.5 LPI  600 dpi  100.0 x 150.0 mm  2026-12-09") is currently put together by hand in two places, the command-line sheet options and the main window. Both convert pixels to millimetres, format pitch and resolution, and stamp today's date separately. These should live in the sheet layout code so the two callers cannot drift apart.

Today sheetLabel takes a SheetLabelFacts of preformatted strings and millimetre doubles. It just joins them and appends the date only when it is non-empty. Each caller does the real work itself: sheetLabelFor in the CLI and MainWindow::sheetLabel both compute 25.4 / fromFixed(resolution), multiply the trim pixels, call formatFixed for pitch and resolution, and build a QDate string. That is the same arithmetic in two places. I'd rather pass the raw job: frames as an int, pitch and resolution as FixedCount, and trim width and height as int32 pixels. The layout code then does the millimetre conversion in long double, prints with %.1Lf, and always adds today's date. No caller leaves the date out, so the optional-date branch can go.

The header now needs core/numbers.h, and QDate moves from the two callers into the layout file. Both callers shrink to brace-initialising the new struct. The main window still subtracts twice the bleed before calling. A test should pin the exact text for a known job, for example 600 dpi with known pixel dimensions and frame count. It should check the millimetre rounding and the FixedCount formatting, and match the date only by its yyyy-MM-dd shape.